When the probe logs on with "--boards all", it currently takes every board that the server's BOARDS table lists. That includes boards that are suspended and boards whose market is not active. The graphical terminal's board selection does not offer those boards. As a result, the probe's saved profile can end up with boards a user could never pick. "All" should mean every board the selection would actually offer: active boards of active markets. The profile stored for the trader should then hold exactly that set, so probe runs match what the real log-on produces.

Today the console log-on UI answers the board question on its own. If no boards were given, it loads the BOARDS records through UserClient and keeps field 00 of every row, with no check on status. The GUI's selection applies its own rules, so the two disagree. In the demo market, a suspended board such as EQAU would slip into the probe's choice. The root cause is that the console code repeats the selection logic instead of asking the selection for what it offers.

The fix I want is to have AskBoards receive the board selection model itself and let the console simply tell the model what to choose. "All" or an empty list should resolve inside the model to whatever it offers, rather than re-reading the raw table. That puts the filtering in one place, which is better than adding status checks to the console parser, where they would drift from the GUI over time. The test logon UI needs the same new signature, and it probably should report failure when it has no boards to pick. The UserClient and User includes in the console code then go away. I still need to check how the model's Choose handles the literal "all", and whether it saves the choice into the profile.

The test I am adding runs the probe with zero seconds and "--boards all" and expects exit code 0. It then logs on to the simulator directly and computes the expected set independently from the raw tables. That set is the boards whose field 02 is "A" and whose field 05 names a market that also has "A" in field 02. The test first asserts that this set is non-empty and leaves out EQAU. Finally it reads the profile.json under the trader's profile directory and compares its sorted Profile/Boards list with the sorted expected set. That pins down both the filtering and the saving of the profile.